The fast day-time formatter, which writes hh:mm:ss,mmm for 0 .. 24 hours straight into a 12-character string, lives only in one file's private namespace. The new detailed-shift tool writes a time value per row and should use that same fast path instead of the general MsToTimeText, which the existing comment says is several times slower. It should also produce identical text. The formatter needs to be reachable from other tools, with the same output and the same fallback for out-of-range values.

Today DayTimeText sits inside the anonymous namespace of this file. It takes milliseconds, hands anything below 0 or above kMsPerDay to MsToTimeText, and otherwise writes the twelve characters by hand: two hour digits, colon, minutes, colon, seconds, comma, then hundreds followed by the last two millisecond digits. Because of the anonymous namespace, no other file can call it. The new detailed-shift code wants to format times per row through its WriteValue. It clamps the value to 0 .. kMsPerDay before calling DayTimeText, so it needs this function in particular.

I could copy the function into the new file. Two copies of a hand-rolled formatter would drift apart, though, and the whole point is that it must match MsToTimeText exactly. So I move the definition out of the anonymous namespace, below the point where that namespace closes and before the next one opens. I also declare it in the shared header next to kMaxFrame, with a doc comment saying it gives MsToTimeText's output but is fast for one day's values. The body stays the same. The comment over it keeps only the reason for writing characters directly, since the header now describes what it returns.

The boundaries matter. Exactly kMsPerDay is in range and takes the fast path, giving "24:00:00,000", while kMsPerDay + 1 and negative values fall back. A test should compare DayTimeText against MsToTimeText at 0, 1, 999, 59'999, 3'599'999, kMsPerDay - 1, kMsPerDay, and one value just outside each end. It should also check that the detailed-shift output agrees with the existing pass in this file.